Removing a key from a TolvaneSet whose contents sit in a root leaf costs more than it should. The record handed to the root-leaf helpers carries three separate references, and the single remove function sets up registers for the tree path even when it never goes there. The root-leaf removal should stay cheap, and set behaviour must not change.

Today `record()` builds a `SetRootRecord` from three references: `root_state`, `root` and `len`. That is three pointers to pass for fields that all sit in the same object. `remove_deferred` also does everything itself. After the empty and root-leaf checks it calls `mutate::set_remove` and `shrink_after_tree_remove` inline, so probably the root-leaf case pays for spills and setup that only the tree case needs. I'm making the set record a template over its owner. It holds one `Owner&`, travels in a register, and exposes `root()` and `len()` as accessors. `MapRootRecord` gets the same change over `MapCore&`, and the map and test callers switch to the accessors.

I'm also moving the tree branch into a separate member, `remove_from_tree`, declared in the class. The alternative is marking the tree code cold, but a separate function states the intent more plainly. I'm not marking the new member noexcept, so I need to check that nothing it calls can throw past the noexcept `remove_deferred`.

Tests should check these cases: a root-leaf removal returns found or not-found correctly, a tree removal condenses back to a root leaf at the same point as before, and removing from an empty set returns false.